The reader for 楽天's holdings download (assetbalance(INVST)_*.csv) falls short of what the comparison with the ledger needs. It hands back every 分配金コース separately, so callers must average costs themselves. It rejects account spellings the download actually uses, such as 一般NISA or 旧つみたてNISA, and accepts a row that repeats another. It puts no limit on summed quantities and keeps searching the whole file for a header. It also cannot be pointed at a file path directly.

The goal is one holding per fund per account, with total units and a unit-weighted 平均取得価額. Unreadable files, and rows that cannot be trusted, should be refused with a clear message naming the file and the line.

Today `readHoldings` in the `broker` namespace scans until it finds a record whose first cell is 投資信託種別 or 保有区分. It maps the five captions itself, then reads rows until one has a different width. It skips rows with no fund and returns `HeldFund`s, each carrying a vector of `HeldCourse`s. It takes `accountWord` but refuses 特定/一般. It insists the cost is whole 0.01 yen through `raw() % 100`. If no header is ever found, it names all the captions in its error. The ledger only ever wants one figure per fund and account, so the per-course vector is a burden on every caller. The account parsing is borrowed from the transaction files and does not fit a holdings list.

I will replace it with a reader that returns a `BrokerHolding` per fund and account. Rather than keep courses, it accumulates `costTimesUnits` as a `Wide` sum of units times the cost's raw figure. `averageCost()` divides that by units × 100, rounds half up, and scales back, which gives the weighted average to 0.01 yen and 0 when nothing is held. Keeping the exact product instead of a running average means merging courses never loses precision. To keep that product exact, I bound each cost to 0..`ledger::kLargest` and refuse a unit total that would pass `kLargest`.

Accounts get their own table, `holdingsAccount`. It normalises width through `fundNameKey`, upper-cases the word, and strips parentheses. It maps 特定 and 一般, with or without 口座, to Specified and General. The current NISA wordings map to Nisa, and the older ones (旧NISA, 一般NISA, つみたてNISA and their 旧 forms) map to OldNisa. A NISA つみたて投資枠 row and a 成長投資枠 row of one fund therefore become one holding. The duplicate check has to look one level deeper: its key includes the course and the account's own word. Two rows that agree on fund, account word and course are refused, and the message points to the earlier line. Units must be a whole number, 0 or more. A missing cost is tolerated only when units are 0.

For the surrounding plumbing I will reuse the shared helpers rather than keep a private copy. `namedColumns` finds the columns, `nextTableRow` walks the rows up to the table's end, `printedWhole` and `printedCents` read the figures, `atLineOf` formats the errors, and `openInput` backs `loadBrokerHoldings(path)`. The header search stops after `kMaxPreamble` (20) records. A file that is not this download then fails fast with a message naming both possible first captions. One behaviour I must check: the current reader silently passes over rows without a fund, such as the 合計 line, while the new row reader refuses an empty ファンド. I need to confirm that `nextTableRow` ends the table or skips such totals before they reach the row reader. Otherwise real downloads would be refused.

The header file loses its `broker` namespace, `HeldFund` and `HeldCourse`, and now describes the file format itself. The existing `holdings` cases in the broker files test depend on `readHoldings` and `HeldFund`, so they go. Every caller of `readHoldings` probably needs moving to the new name and to `averageCost()`. I still need to look for those callers.

New tests should cover several cases. Two courses of one fund should sum into one holding whose `averageCost()` is the weighted mean, rounded half up. Both NISA frames should merge into one holding. An exact duplicate row should be refused with its line. Every listed account spelling should be accepted, including full-width forms and parentheses. A header sitting after a short preamble should be found, and one after more than 20 lines should be reported as "not this file". A row with zero units and no cost should be accepted. A negative or out-of-range cost, and a totals row after the table, should pin down the behaviour on the edges.